When a function parameter has a builtin type and defaults to None, a call that passes None (or leaves the default in place) is treated by the binding check as a type mismatch. Every such call then leaves the cheap path and goes through the full per-parameter type checking. Defaulting a typed parameter to None is common, so this cost shows up often. None should count as acceptable for those parameters at the same cost as a value of the exact type. A genuinely wrong value should still be reported.

Right now `checks_of` records two things per parameter: the exact builtin type it takes and, as a bit, whether it binds a truth value. `check_bound` does one pass that sets a single `types` flag if any value's type differs from its exact type. Then it converts the truth values. If the flag is set, it walks every parameter again and calls `check_type` on each one that still mismatches. A None bound to a typed parameter whose `fallback` is `Default::None` always sets the flag, so those calls always pay for the second walk.

I plan to add a `none_too` bitmask to `FunctionDef::Checks`. It gets filled in `checks_of` for parameters that have an exact type and a None default. The first pass then treats None as passing for those bits. Instead of a single bool, I collect a `wrong` mask. When it is non-zero, I call `check_type` on the lowest set bit only, which assumes `check_type` reports a failure rather than returning quietly. A second full walk could be kept instead, but once None is settled in the fast pass, any marked bit is a real mismatch, so the first one is enough to report.

There are edge cases I need to check. The mask is built before the truth conversion, while the old walk compared after it. If `builtin_type(Type::Bool)` is non-null, a bool parameter given a non-bool value could be the first bit and hide a later real mismatch. I need a look at that. The bitmasks also rely on `kMaxParams` fitting in an unsigned. Tests should cover four cases: None explicit and defaulted on a None-defaulting typed parameter, None rejected where the default is not None, the first wrong parameter being the one reported, and bool coercion still working.